A chain that has run gates with NaN angles carries a NaN discarded weight. Saving it and restoring it through `Mps::from_sites` fails because the check demands a finite, non-negative weight. Such chains should restore exactly as they were, and only a negative weight should be refused.

Today `saved_sites_problem` rejects any discarded weight that is not finite or is below 0. The header comment on `from_sites` promises the same thing. A chain that met NaN angles really does hold a NaN weight, so a faithful save-and-restore is refused. That breaks the promise that a restored chain evolves bit for bit like the original. I mean to relax the check to `discarded_weight < 0.0` only. NaN compares false, so it passes, while negative values, -infinity included, are still refused with a "negative" message. Positive infinity also passes, because `< 0.0` does not exclude it. I have not decided whether that matters, and it probably deserves a look. I will reword the header comment to say NaN is kept.

Tests should keep -1e-3 and -infinity as refusals whose message contains "discarded weight". They should also show that `from_sites` with a NaN weight succeeds.